When a data file is damaged or cannot be written, the last-resort error box shows the English exception text, which learners cannot read and which gives no way out. The box should instead say in Japanese which file and line is at fault and what to do about it. If the learner has already been told about the problem and chose to end, the program should end quietly without showing a second box.

Today the application's top-level handlers catch std::exception and pass what() to showAndEnd, which always opens QMessageBox::critical and then calls quick_exit. There are two such handlers: the terminate handler set up in the VeltaraApplication constructor and the catch in notify. For a DataFileError, what() is the English file/line description meant for tools and tests. The error type now has a learner-facing message(), plus a shown() flag that is set when an earlier dialog already told the learner and they chose to end. So both handlers need to catch DataFileError ahead of std::exception. Catching only std::exception and using dynamic_cast would also work, but a separate catch clause is clearer.

A small helper turns the error into the text to display: an empty string when shown() is true, otherwise message(). showAndEnd then skips the box when the text is empty but still calls quick_exit(1), so no state is saved either way. I don't see an existing case where an empty message is intended, but other callers of reportUnhandledError probably need a look to make sure none of them pass empty text expecting a box to appear. Tests should check three things: the Japanese message() is used, an error already marked shown leads to no dialog, and plain std::exception still shows what().